Curve formulas run once for every curve value, so their evaluation cost adds up quickly. The flat evaluator that replaced the tree walk still moves every operand through its value stack. A constant or a variable on the right of an operator is pushed and then popped again at once, and a formula that is only a variable, like the default identity curve, goes through the whole interpreter loop. I want evaluation to do less work per value. The results, including the order in which "rnd" draws its random numbers, must stay exactly the same.

Today the compiler turns the expression tree into a postfix program. Each variable gets one slot, and the slots are filled once per evaluation. `run` then works over a `std::array` stack indexed by `top`. Every instruction reads and writes that array. `Const` and `Var` push, and each binary operator decrements `top` and combines the two entries below it. For something like `x * 2 + y`, two of the five instructions only exist to move a value onto the stack so the next one can take it off again.

I want two savings. First, I keep the top of the stack in a local `double` and spill only the values beneath it into a `below` array. Unary operations like `Neg` and `Func` then touch no memory at all. A push moves the old top into `below[n++]`. On the first push that is a meaningless 0.0, and it is never read back, so the count in `below` still matches the compiler's depth. Second, when an operator's right operand is a constant or a variable, the operator reads it itself. The constant goes in the instruction's `value` and the variable's slot goes in `arg`. This gives each of Add, Sub, Mult, Div and Pow three codes: stack, constant and variable. I lay them out in a fixed order so `binaryCode` can compute the code from the `Operator` value and the form. That depends on `Operator` numbering Add through Pow from zero in the same order, which still needs a check against its declaration. A macro keeps the enum and the switch cases from drifting apart.

I also considered peephole-folding the finished program or adding swapped left-operand forms. Folding right operands while compiling is simpler. Taking only right operands keeps the order of operations, because the left side is computed first anyway. A constant or variable has no side effects, so reading it late cannot move an `rnd` draw. Anything more complex on the right, including a function call, `rnd`, or a parenthesised expression, still goes through the stack. `RndApply` stays as it is: it takes the drawn number from `below` and the argument from the top.

Folding a variable operand must not push anything. So I split `variable` into slot lookup alone, which still fails when the slots run out, and let each caller decide whether to push `Code::Var`. Since folded operands no longer push, some formulas need less depth than before. Depth is checked in `push`, so deeper formulas may now compile that used to fall back to the tree walk. That is fine, because the program gives the same values.

For a formula that is a single `Var` instruction, I record `loneVariable` and return the slot value directly, without calling `run`. Both `evaluate` overloads filled slots the same way and differed only in how a name maps to a value. I merge that into a `runWith` template that takes a lookup lambda, so the shortcut sits in one place. The overload taking `x` and `u` still falls back to copying the variables and walking the tree when the program is not usable.

Tests should compare the program against the tree walk over many formulas. They should cover constant and variable right operands for every operator, including `Pow` and division by a variable. They should cover nested right-hand subexpressions that still use the stack, negation and functions on the top, and `rnd` inside and beside binaries with a seeded generator, so draw order is checked. They should also cover a lone `x`, a lone constant, a formula that fills every slot, and deep formulas near the stack limit, through both `evaluate` overloads.